Each frame and screenshot the browser sends is decoded on the view's UI thread inside afterEvents. While large pictures decode, the window stops responding to input and messages. Pictures should be decoded off the UI thread and shown once they are ready. A late-finishing decode must never replace a newer picture, and a snapshot the application waits for must still show the page as it is.

Today afterEvents does the decoding itself. It base64-decodes pendingFrame_ into dib_, or loads the ahead screenshot through aheadArrived and loadPicture, or falls back to captureNow when pictureDue_ has passed. When something was shown, it clears pictureDue_ (only if the size matches w_ and h_), invalidates the window and sends PaintUpdated. All of this is synchronous on the UI thread. I plan to split decoding from showing. A decoder object on its own thread produces Pixels and posts a registered window message, and handle routes that message to pictureDecoded. pictureDecoded does the invalidate and notify that afterEvents does now. Dib::load becomes decodePicture plus show. The WIC factory has to become thread_local, because COM is now initialised on more than one thread. For the overdue case I replace captureNow with askAhead, so no path blocks. I only ask if nothing is in flight, meaning no aheadId_ and no arrival this turn.

Ordering is the tricky part. Every picture handed in gets ++pictures_, and pictureDecoded drops anything numbered at or below shown_. loadPicture also takes a number, so a synchronous capture outranks decodes still in flight. lossless_ tracks the ahead screenshot, and picture_.taken() is called only when that specific picture lands. startPage resets lossless_. In viewDC, if the picture isn't fresh and a lossless decode is pending, I settle the decoder for up to 2000 ms and show its result. Tests should pin down three things: an older decode never overwrites a newer shown picture, the ahead screenshot marks the picture taken only when it is shown, and the wait after a resize ends only on a frame of the right size.